The UI library's shared classes and helpers, such as MarkerShape, LineShape, Notice, MessageBox and the ok/cancel button builders, are not exported from the shared library. Code outside it cannot link against them when the library is built as a DLL. They should be exported consistently under one export macro.

Right now MarkerShape and LineShape in this header are plain QWidget subclasses with no visibility annotation. Some sibling headers, such as ShapedWindow and CommandLabel, already carry an export macro from "ui/api.h", while Notice, MessageBox and the okCancelPair/okCancelButtons free functions carry none. On a platform with hidden-by-default symbols, or a Windows DLL build, anything without the macro stays internal to the library. Callers, tests included, then fail to link, and the Q_OBJECT metaobject symbols fail too. The decoration is also inconsistent: two spellings exist, or would soon.

I'll standardise on MARUNDA_UI_EXPORT from "ui/export.h". I'll include that header here and mark both classes. The classes that used the older macro move to the new name, so there is a single convention. The old api.h and anything else that still includes it need a look before it can be dropped. I also need to check that the build defines the exporting side when it compiles the library. A good test is to build the library shared and link a small program outside it that constructs a MarkerShape and a LineShape.